The manual interval entry dialog writes new records straight into the training type's record list, which bypasses the document. Insertions made there should go through the document, like the other edits, so that the document stays the single owner of its changes. The dialog should then only need read access to the training type.

Right now ManualEntryDialog holds a mutable TrainingType reference. onInsertInterval calls m_trainingType.m_records.add(outcome.entry) directly, so the document learns about the change only because openManualEntry later calls setModified on it. The phone record dialog and the interval-list removal have the same problem. All of these mutations should go through TrainingDocument, so it can track edits consistently. For the insertion I'll use appendInterval(type, entry). I'll keep the training type in the constructor, but as const, so it only identifies which type to append to and the dialog can no longer edit it. The header then includes training_document.h instead of training_type.h.

Callers have to pass the document too. openManualEntry already has doc and now takes a const TrainingType*, passing *trainingType only after the null check. The row callback still fires after a successful append. A test should insert an interval through the dialog and check two things: the entry appears in the type's records through the document, and a refusal leaves the records unchanged.